Everything in the core library lives flat in one `hollesmirn::core` namespace, whatever its area: RFB sessions, session plumbing, wire types, broker control, UI state. The core is being split into per-area namespaces that match its directories. That breaks this diagnostics window test file, which still names core types by their old flat paths. It no longer compiles against the reorganised headers.

The test needs to use the new qualified names so it builds again. Every test must keep its current behaviour and assertions.

This test file drives the diagnostics window through `AppDriver`. It builds a fake live session in the `LiveSession` helper: shared `RfbSession`, `TrafficCounters` and `SessionWelcome` objects, an `RfbPumpStats` with a count of 2, and a 1920×1080 welcome geometry. It wraps these in a `UiPhase::Session` together with an `Abilities` copy, a `SessionControl` created against "https://b" with "bearer", and a `ViewerState`. Several tests then set some `Abilities` flags and check the rows the window shows. All of this refers to core types as `core::X`.

The core headers are moving their declarations into sub-namespaces. The UI state header now opens `hollesmirn::core::ui_state`. It forward-declares `RfbSession` in `core::rfb`, `SessionWelcome` and `TrafficCounters` in `core::session`, `Abilities` in `core::wire`, and `SessionControl` in `core::broker`. Its `Session` struct already uses those qualified names. Another test in the same change, covering perf metrics, also switches to `core::session::TrafficTotals`, `core::rfb::RfbPumpStats` and `core::ui_state::UiPhase::Session`. So this file must be updated to match, or it stops compiling.

I'll qualify each use explicitly rather than add `using namespace` directives for the new namespaces. The file already has one targeted using-declaration for `UiPhase`, and I'll keep that style and point it at `core::ui_state::UiPhase`. Blanket directives for rfb, session, wire and broker would hide which area each type comes from, and that is the point of the split. They could also cause ambiguities if two areas ever declare the same name. The `using A = ...` alias in the abilities summary test stays, retargeted to `core::wire::Abilities`.

Free functions have to move as well as types. `make_shared_framebuffer` and `resize_framebuffer` are used in the test that resizes the desktop. I expect them to live in `core::rfb` alongside the framebuffer, but the rfb header still needs a look to confirm that before I commit to it. Likewise `SessionControl::create` becomes `core::broker::SessionControl::create`. Member accesses stay as they are, such as `rfb->stats`, `welcome->geometry`, `welcome->abilities` and the traffic counters. The pointer-to-member fold in the abilities summary test works the same once `A` is retargeted. Names local to the native layer, such as `ViewerState`, `ItemKind` and `AppDriver`, belong to other namespaces and are untouched.

One detail needs care. The forward declarations make it easy to think the types are complete when they are only declared. This test calls `std::make_shared` on them and writes fields, so it needs the full definitions. If the includes at the top still pull in the real headers, nothing there changes. I should still check that no include was relying on a flat alias that no longer exists.

No new test is needed. The change only renames, so the existing cases are what must keep passing unchanged: the identity-only window outside a session, the live counters shown after the shortcut, format characters shown literally, the lines following live resizes and traffic, the clipboard line across each copy and paste combination, and the ordered abilities summary falling back to "view-only session". A clean compile plus the same passing assertions is the check that the move kept behaviour intact.